When the library window opens before the model has finished reading the library for the first time, the sidebar shows the "no recordings yet" placeholder. With a large library this is wrong. The window claims the library is empty while it is still being read, and then jumps from the placeholder page to the list once the rows arrive. Until the first listing ends, the list should stay on its own page, empty, and the placeholder should appear only for a library that really is empty.

At present the window view builds a `LibrarySidebarContent` from the recordings, groups, selection and statuses. The sidebar switches to the placeholder whenever `content.groups` is empty. Nothing tells it whether the model has listed the library yet. An empty list before the first reload therefore looks the same as an empty library. The fix is to give the inputs a flag that is false until `model.libraryReloadCount() > 0`, and to have the sidebar show the placeholder only when there are no groups and the flag is set. The flag defaults to true, so callers that don't set it behave as they do now. I'm putting it next to the data rather than guessing from an empty list with a timer, because the model already counts its reloads.

In this file the flag also has to go into `ListedState`. `refreshList` compares against the last state and skips the work when nothing differs. Without the flag in that equality, the first listing of a library that is truly empty would leave recordings, search and everything else unchanged, and the placeholder would never replace the empty list. So I'm adding the flag to the constructor, to `operator==` and to the content handed to the sidebar. A test should check two things. Applying inputs with the flag false keeps the placeholder hidden. Applying the same inputs with the flag true then shows it, which also exercises the equality path.